A DeviceMapper's mapping is fixed when it is constructed, so an image surface has to build a new mapper each time its mapping changes, such as pass 0 and pass 1 of one paint. The costly per-axis tables only carry over through a hidden per-thread cache that remembers just the last table per axis and is shared by every mapper on that thread. I want one mapper that a surface keeps and can give a new mapping. It should keep each axis's table for as long as that axis is unchanged, and it must never return stale values after a switch.

Today the constructor takes the Mapping together with the limit and the box size. Each axis is mapped either by a ReciprocalAxis, which multiplies by the reciprocal and corrects once, or through an AxisTable held by a shared_ptr. Built tables go into a thread_local CachedTable, one slot per axis, keyed by the Axis value, the first logical value and the size. A later mapper on the same thread with an equal axis picks the table up from there. The Axis struct, AxisTable, buildAxisTable and mapAxisPinned are all public, mainly so the tests can reach the table builder directly.

The trouble is that reuse depends on global state the surface can't see. Only the most recent table per axis survives. Two surfaces painting on one thread evict each other's tables. And a mapper can't follow a change of mapping, so the surface has to throw it away and hope the cache still holds what it needs. The cleaner fix is to let the mapper own its tables and take a new mapping in place. Construction then takes only the limit and the box, with the mapping set afterwards. Each axis keeps its table while its own parameters stay the same, which covers the pass 0 and pass 1 case. I'm dropping the thread_local cache and the shared_ptr instead of patching the cache key. Once the surface holds the mapper, nothing needs to be shared between mappers.

The build rule stays as a cost rule. A table is built once the coordinates mapped by the rule, counting the current batch, reach a quarter of the combined wanted table sizes. That means a batch large enough on its own builds the tables before any lookup. The rule itself becomes the plain division. The header can then describe the table honestly as a cache of the rule's results over values in or near the box, with anything outside handed back to the rule. I need to check how Axis::set decides whether to keep or drop a table, because a switch back to an earlier mapping must never serve the other mapping's values.

Edge cases to keep covered: INT32_MIN and INT32_MAX as inputs, a zero window extent counting as one, pinning to a small limit, several pixels per logical unit, and negative or odd extents with y flipped. Values beyond kMaxTableSize on either side must fall through to the rule. The old row with the origin at INT32_MAX probed a table near the top of the range. In its place, the new rows sweep ±70000 around each window origin, which reaches past both ends of any table.

Callers have to change too. The image surface should hold a DeviceMapper and set its mapping instead of constructing one per change. Every other construction site needs a look. The stitch renderer's overview comment should say that the mapper caches results per axis.

The tests should use only the public interface. In EveryWayGivesTheMappingsValue I keep one mapper across m, then a variant with a wider x viewport extent and a shifted y window origin, then m again. Each round maps a small batch and then the rest, so both the rule path and the table path get compared against expected(), and a single map() call is checked as well. TablesStepExactlyThroughSignsAndRemainders should map all 140001 points of each row in one batch, so the tables are built first and every stepped entry is compared exactly.